Every test that runs against Debian's OpenArena server starts it and then waits up to 60 seconds for "InitGame:" in its console output, and each test spells that wait out in its own way. The copies have drifted (one uses a Qt wait and builds its own window and bridge). I want one shared way to start the server and wait until its map runs.

Today the shared header holds only the pieces: where the server is, openArenaCommand to build its command line, and freeUdpPort, which binds a loopback UDP socket and reads back the port it was given. Each fixture then calls host.start(openArenaCommand(...)) and adds its own wait for "InitGame:". Some read the output through a serverOutput helper, some through output(), and the rotation test uses waitForQt with 60000 ms instead of waitFor with seconds. That is the same readiness rule copied five times. I'll add one inline helper that takes the ConsoleHostProcess, the ConsoleBridge, the home folder, the port and any extra arguments. It returns start && waitFor(bridge.ReadConsoleOutputOf(host.handle()) contains "InitGame:", 60 s). Returning a bool, rather than asserting inside, lets each caller keep its own ASSERT_TRUE and stream host.logText() and the output on failure.

The header now needs ConsoleBridge and ConsoleHostProcess. I'm also moving freeUdpPort out, with its socket headers. Callers still use it, so it probably belongs beside udpQuery in support/UdpQuery.h, which this header includes. That still needs a check. The callers drop their private waits, and EditorRealServerTest's serverOutput helper goes away. The rotation test can become a HostedMainWindowTest fixture and stop building FrmMain by hand. Port 0 must still work there. Each real-server test should still reach its first step after the server starts.